The timeout watchdog can only be started from a numeric process id. If the host reaps every child, Bubblewrap may already be reaped, and its number may now belong to another process. The watchdog should instead be able to follow a process its caller already holds a descriptor for, so it never signals anything else.

Right now `TimeoutWatchdog::start` checks that the pid fits in a signed 32-bit value. It then calls `pidfd_open` on that number and moves on to the rest of the setup, which treats a failed open as `timeout_watchdog_setup_failed`. That is only correct while the number still refers to our child. Elsewhere we are moving Bubblewrap handling onto process descriptors, because a host that reaps every child can take the process away at any time. The watchdog needs a second way in that accepts a descriptor the caller already has.

I'll add `start_for(int process, timeout)`. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` so the watchdog owns its own copy, and the caller keeps theirs. Both entry points will hand a `UniqueFd` to a shared private `watch_process`, which holds the body that `start` has today. A failed dup then reports through the same setup error. The header needs `unique_fd.hpp` for the private declaration, and its comments should say when each entry point applies. A test should open a pidfd, kill and reap the child, and then start the watchdog on that descriptor. Once the deadline passes, `shutdown()` should return false. A process placed on the freed number (when running as root) must still be alive afterwards.